The benchmark that compares our engine with FluidSynth is not fair on a shared or busy machine. Each iteration renders the whole performance with our engine first, then with FluidSynth, and keeps the fastest whole render of each. A burst of background load can land on one engine's render and not the other's, which skews ratio_to_fluidsynth and the per-voice-sample figures. Both engines should meet the same machine conditions throughout the run, and the reported times should resist transient noise better than a single best whole render, so the ratio can be trusted from one run to the next.

Today BM_AgainstFluidSynth calls renderOurs and then renderFluidSynth for each iteration. Each function loads its instrument, plays the whole performance block by block, and stores the CPU seconds, voice samples, peak voices and level windows in a Render struct. The iteration whose render is fastest for each engine becomes bestOurs or bestFluid. The two engines therefore run at different moments, tens of seconds apart for a long performance. Any load that arrives during one engine's pass and not the other's goes straight into the ratio. Keeping the fastest of N whole renders helps only if some iteration happens to be quiet for its entire length.

I want the two engines to alternate closely, each playing about a second and then handing over. That way a disturbance lasting a few seconds hits both about equally. I also want the minimum taken per second across iterations rather than per whole render. The sum of the per-second minima is a better estimate of undisturbed cost, because a noisy second in one iteration can be replaced by a clean one from another. To do this, the engines must keep state between calls, so the free render functions become players. OurPlayer owns the MInstrument, the next-event index and its buffers. FluidPlayer owns the settings and the synth, and frees them in its destructor, which also covers the early return on a load failure. Each player gets a render(from, to, tally) method. The chunk length is rounded down to a whole number of blocks, chunkFrames = (sampleRate / blockFrames) * blockFrames. Block boundaries then land exactly where they would in a continuous render, and event offsets within a block stay the same. The last chunk is clamped to p.frames.

I considered interleaving block by block instead. That would put two cpuSeconds calls around every block, and the timer's overhead and resolution would swamp the measurement. It would also thrash caches between the two engines far more than real use does. A second is long enough to time cleanly and short enough to follow load changes.

The Render struct's per-render seconds no longer mean anything, so it becomes Tally. The voice counting moves into take, which now receives the playing count, so both players record it the same way. The Tally kept for the counters is the one from the last iteration. Voices and levels are deterministic across iterations, so that choice should not matter, though I reset both tallies at the start of each iteration. Refill time is only available as a running engine-thread total. It is taken over the last iteration and divided by the summed per-second minimum, which is approximate, so the header comment should say "of the last iteration". SetIterationTime gets our own total for the iteration, so Google Benchmark's reported time stays our whole-performance CPU time. ScopedFlushDenormals now wraps both players inside the loop, and the timed sections exclude loading, as before.

One edge case is the first chunk of every iteration, where voices start up after a fresh load. Each iteration builds new players, so every chunk c sees the same state each time, and taking the minimum per chunk stays meaningful. The chunk count uses ceiling division, so a performance that is not a whole number of seconds still covers its tail.

To check the change, I would confirm that the rms, window and voice-sample counters match what the old code produced for each layout, because the audio path must not change. I would also confirm that the ratio varies less between repeated runs while other load is present.